Picking a colour with the eyedropper is imprecise. While the button is held, the colour follows the single screen pixel under the pointer, and nothing shows which pixel that is or what lies around it. Hitting one pixel on a fine pattern or a high-density screen is guesswork. I want a magnifier beside the pointer during a pick. It should show the surrounding pixels as enlarged cells with the picked one in the middle and its hex value beneath. The arrow keys should nudge the pick by one pixel, Shift+arrow by ten, and the arrows must not go to whichever edit box has focus. The mouse wheel should change the magnification, and the chosen level should carry over to the next pick. Escape should abandon the pick and restore the colour boxes and eye colour to what they were before the press, and the later button release should change nothing. Users who prefer the old behaviour should be able to turn the magnifier off with `magnifier=0` under `[settings]`.

Today TEyeWizard::move does one thing while picking: if the screen context follows the pointer, it reads m_screen->pixel at cursorPos and hands it to m_color.applyPacked. The press swaps the icon and sets m_picking, and the release commits. Nothing in between listens to the keyboard or the wheel, and nothing records the state before the press, so a pick cannot be undone.

The magnifier has to show the area around the cursor, and the colour applied must be the one in the middle cell. Otherwise the user sees one pixel and gets another. I plan to read the whole square once through the screen context's area call and take the centre pixel from that image, rather than reading the single pixel separately. That keeps the display and the result from one reading. When the magnifier is a real window, the reading must not include the window itself, so it has to be cleaned of its own footprint. The number of cells across depends on the zoom and the device ratio, and I force it to be odd so there is a true middle. The screen context decides where the magnifier goes: none, a picture it paints itself, or a separate top-level window titled "Magnifier". The plain pixel read stays as the path when the magnifier is off or has nowhere to go.

For keys, I install an application-wide event filter on the first press and remove it on cancel, on release, and in the destructor. A focused QLineEdit would otherwise eat the arrows and Escape. The wheel arrives on the wand button and steps the zoom through a fixed table. At the press I store m_color.boxes() and the eye label's text, and Escape restores both, hides the magnifier and tells the screen to cancel the pick. After a cancel m_picking is false, so the release falls through without committing. The zoom lives on the wizard, not in the magnifier, so it survives between picks. The wizard no longer needs ColorModel directly in the way it did, and it now also needs Magnifier, QApplication and the event headers.

One consequence lands on the existing eyeWizardPick test. It asserts exactly one pixel read per move, and with the magnifier on, a move becomes an area read. I will start that test with "magnifier=0" so it keeps checking the plain path, and note why in a comment.

The new unit test, magnifyNudgeCancel, uses a fake screen where each pixel's colour encodes its coordinates. That makes every cell identifiable. It makes a first pick at (50,60), so Label25 holds #323C40, and types 9 into dcRed. It then presses again and moves to (100,120) and checks Label4, then grabs the magnifier window. The centre of the grab must be (100,120), one cell right at +8 must be x 101, and an offset of two cells left and three down must be (98,123). Right on a focused umGreen moves the cursor to (101,120). Shift+Down adds ten, and umGreen reads 82, proving the box saw the colour update but not the key. A wheel notch gives zoom 12, with the neighbouring cell now 12 pixels over.

Escape must leave the wizard not picking with no visible magnifier. It must restore #093C40 and umRed 9 and leave Label25 untouched. The release after it changes nothing, and a fresh press still reports zoom 12. A desktop test at scales 1 and 2 should cover placement beside the pointer and real cell sizes.